The fake media control used by the window and MPRIS tests reports that a new file is playing inside SetUrl itself. The real control reports that later, from the event loop. Tests therefore pass against timing the real player never has. The fake should report the opening asynchronously, as the real control does, so that the tests exercise real ordering.

Today FakeMediaControl::SetUrl resets its state and calls ChangeState(psTransitioning), then ChangeState(psPlaying), both inside the call. The header comment admits this deliberate shortcut: window tests read the state right after a key without running the event loop. That hides bugs wherever code assumes playback has started as soon as SetUrl returns. I want SetUrl to raise 9 synchronously and post 3 (or 2 if paused) through a queued invocation. Two cases need care. If a second SetUrl comes before the first opening fires, the stale one must do nothing, so I keep a serial counter in the class and compare it. If Pause or Play arrives while the state is still transitioning, I record that in a flag so the queued open lands on paused or playing.

The fixtures then need to drain events after starting the window and after each key press. The MPRIS signal test needs a drain, and a query to flush the bus, after Next. Tests should check that a pause during transition ends in paused, and that a superseded open never reports.